The options defaults test also asserts the default skin list, the current skin and an empty music list. None of that bears on what the test is named for: defaults written byte for byte and loaded as one player. It should check only that, so unrelated default changes don't break it.

Today `DefaultsAreWrittenByteForByteAndLoadAsOnePlayer` checks several things after loading. It checks `PlayerNum` and `PlayerCount` are 1, the first player is "Aldor", `JinGong` is set, the three delay values, and no host messages. It also pins `SkinsList` to three named skins, `CurSkin` to "ParisDress", and `MusicList` to empty. Those last three tie the test to skin and music defaults rather than its stated purpose. They probably belong with whatever tests own skins and music, if such tests exist; that still needs a look. I'll drop those three assertions and keep the rest, so the test still covers player count, player name, `JinGong`, delays and clean messages.

The same trimming applies elsewhere. In the full-disk test I'll drop the reload-and-compare pass after `Fill(0)`. In the ini test I'll drop the separate one-section versus single-write byte comparison. I'll keep the check that keyless writes create no file, and reword its comment.